Error messages that show a value in quotes render it differently depending on where they come from. The JSON "unexpected string" message and the custom exit-signal text each escape control characters on their own, and the JSON one does not escape NUL as "\0". Both should quote text the same way.

Two hand-written escapers exist today. The static debug_quoted in the JSON read namespace escapes the double quote, backslash, \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as "\u{%x}". The loop in exit_signal_text does the same, except that it also turns NUL into "\0". So a NUL in a JSON string comes out as "\u{0}", while the same byte in a signal name comes out as "\0". I'd rather not patch one of them to match the other and keep both copies. I'm moving a single quoted(std::string_view) into core/text and declaring it in the header. It follows the exit-signal variant, so the NUL handling wins.

exit_signal_text then becomes "Custom(" + core::quoted(signal) + ")". The known signals still pass through bare. json.cpp includes core/text.h and drops its copy, and the text .cpp needs <cstdio> for snprintf. It iterates unsigned char, so bytes of 0x80 and above are pushed unchanged, and multi-byte UTF-8 stays intact. Tests should cover: an empty input giving "\"\"", a NUL giving "\0", 0x1b giving "\u{1b}", 0x7f giving "\u{7f}", embedded quotes and backslashes, non-ASCII bytes passing through, and the Custom(...) wrapping.